The character tests have drifted into many small cases that each build the same fixture for a single check. Two of them can live inside older tests they belong beside: the per-state animation table belongs with the turning checks, and the "a reset forgets the blow under way" scenario is really one more row of the hostility-and-innate-blow table. Please fold them in so the suite stays compact. Every assertion they make must still run, and the combined test names must still say everything each one covers, so that a failure still points at the right behaviour.

Right now `TurningKeepsToTheTurnRateAndTheShortWay` walks a table of rates and headings, then checks that a zero direction needs no turn. Separately, `EachActionStatePlaysItsAnimationForTheEquippedKind` walks a table of state, equip kind and expected animation through `TsCharacterObject::AnimationFor`. Further down, `HostilityDecidesEachWayAndTheInnateBlowLandsOnlyOnAnEnemy` loops over alliance pairs. For each pair it makes two walkers 1.2 apart, attacks, ticks 1 through 8 and checks b's vitality and last attacker. At the very end, `AResetForgetsTheBlowUnderWay` repeats the same setup by hand for a hostile/hostile pair. It ticks once, checks that the current attack's hit countdown is positive, calls `ResetState`, checks the hit countdown is -1, the reload countdown is at most 0 and the locked target is cleared, then ticks through 10 and expects b to still have 10 vitality.

The animation table moves into the turning test almost unchanged. The one snag is scope: the turning test already declares a local `struct Case` with rate and heading, so the second table needs its own type name in the same function. I call it `Anim` and the array `anims`. The test name grows to mention both behaviours, and a short comment marks where the animation half begins.

The reset scenario is nearly a hostility case already. It uses the same positions, the same `Sides` and `Meet` setup, and the same `AttackTarget` call. What differs is the mid-loop intervention and the expected vitality. So I add a `reset` member to the hostility `Case`, defaulting to false so the existing rows need no edits, and a new row: hostile both ways, both hostile, vitality 10, reset true. Inside the tick loop, at t == 1 and only when the row asks for a reset, I run the original checks: the countdown is positive before the reset, and after `ResetState` the hit countdown is -1, the reload countdown is at most 0 and the locked target is null. I prefer this to a separate test because it proves the reset against exactly the ticks in which the blow would otherwise land, next to the hostile/hostile row where it does land.

Some details shift. The merged row ticks only to 8 rather than 10. That is still enough, because the table's other hostile rows expect the blow to have landed by tick 8. The row also picks up checks the old test lacked. Since vitality stays at 10, the last-attacker check expects nullptr, the current attack must still be the innate one, and the initial locked target must be b. The `ASSERT_GT` now sits inside the loop, so a failure there ends the whole test, though the reset row is last and no later rows follow it. That is acceptable because it only fails when the setup itself is broken.

To keep failures readable across rows, I add a `SCOPED_TRACE` at the top of each iteration carrying the alliance pair and a "reset" tag. The vitality expectation then drops its own streamed message. The old comment about a reset before the party is carried to the next level moves above the merged test, whose name gains "UnlessAResetForgetsIt".

Nothing outside these tests needs touching. The assertions themselves are unchanged, so the merged tests must still pin down three things. Every animation mapping must hold, including the invalid states. Each hostility row must land or withhold the blow as before. A reset mid-swing must leave the blow unlanded and the weapon ready, with no target held and b untouched.